The pack's tunes are already checked for loudness and for not being near-copies. Nothing checks what a player actually hears when a loop repeats. If the last frame of a tune and its first frame differ sharply, the repeat comes out as an audible click. That can happen even when the overall loudness matches. I want a test covering every tune in the manifest, taken as the game plays it: written out the way the pack writes it, then read back through the kit's own decoder. The test should confirm that the jump from the last frame back to the first is no bigger than the tune's ordinary sample-to-sample movement.

The existing test in this file works on the tunes as note data. It compares how loud a loop ends against how loud it begins, and it compares notes and chords between tunes using cosine and chord-overlap thresholds. None of that reaches the waveform the game decodes. A click at the loop point is a sample-level discontinuity. It can appear after encoding even when the composition is fine, so it has to be measured on decoded PCM, not on notes.

I want the check to exercise the real path. For each manifest asset whose kind is Tune, I call GenerateOne into a temporary directory made with mkdtemp. I open the result with kit::sound::OpenSource from the platform sound internals and pull interleaved stereo frames with Next until it stops. Going through the same decoder the game uses matters more than decoding some other way, because any padding or priming the decoder adds changes what the first and last frames are. I ask for at least 30 tunes so that a broken manifest filter can't pass vacuously.

I need a measure that doesn't depend on how loud or busy a tune is. I take the mean absolute difference between consecutive samples of the same channel. That is a stride of two in the interleaved buffer, averaged over size minus two. I compare it with the larger of the left and right steps from the last frame to the first. The seam must be at most twice that mean. A fixed absolute limit would be too lax for quiet pads and too strict for bright, busy tunes. Edge cases are handled by sentinels. Seam starts at -1 and is only set once a tune has been written, opened and decoded into at least two frames. The per-tune assertion that seam is non-negative then reports failed generation or decoding, and SCOPED_TRACE carries the asset path. Each file is removed right after it is opened, and the directory is removed at the end.

Generating and encoding every tune is slow, so I split the work across four threads pulling indices from an atomic counter. Each thread writes only its own slot in the seam and mean vectors, so no locking is needed. All gtest assertions run after the join, on the main thread. The new includes are unistd.h for rmdir, cstdio for remove, cstdlib for mkdtemp, memory for unique_ptr, and platform/sound_internal.h for OpenSource. If a tune fails this test, the fix probably belongs in the music generator's loop ending, not in the test.